Several lines in the preview panel's facts section run past the project's column limit: the size line, the modification-date line and the "Where:" location line. The same overflow appears across the codebase. This file should match the agreed formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

In KZPreviewPanel::present, the facts list is built from a chain of conditionals. Three of them are now too long for the column limit we format to: the "Size:" fact, which calls QLocale::c().formattedDataSize with the SI format; the "Modified:" fact, which sits on the same line as its `if`; and the "Where:" fact, which takes the parent folder from the trimmed path. Other files are being brought into line in the same pass, for example long QStringLiteral calls and brace lists. So the cause is formatting drift, not a logic error. I will follow what the formatter does: break before the `.arg(...)` continuation and put single-statement bodies on their own line. I won't rewrite the expressions into temporaries.

The text produced must stay byte-for-byte the same. The conditions `size >= 0` and `content.modificationTime >= 0` keep their meaning. The slash == 0 case still yields "/". The join with '\n' is not touched. No behavioural test is needed. The real check is that existing preview tests still pass and that the formatter reports this file as clean.